The inventory-file fuzz target and the price-list fuzz target each define the same private helper. It builds a synthetic catalogue of 3 by 3, makes the terrains, pins a fixed clock at 5 March 2024, 09:30, and binds an inventory to both. The two copies are word for word alike. If someone changes the seed catalogue or the clock in one target and not the other, the two will quietly fuzz against different worlds. I want one shared definition of that fixture that both targets use, with each target's behaviour unchanged.

Today the inventory-file target declares its own TCollection struct in an anonymous namespace. Its constructor initialises a TFixedClock at QDateTime(QDate(2024, 3, 5), QTime(9, 30)) and a TInventory over the catalogue and clock. The body then calls MakeSyntheticCatalogue(Catalogue, 3, 3) and Catalogue.MakeTerrains(). The price-list target carries the same struct with the same members in the same order. Because of that, each target pulls in the bench SyntheticCatalogue header, inventory/Inventory.h and shell/Clock.h itself.

The cause is plain duplication. The fix is to lift the struct into a shared fuzz header, TFuzzCollection in FuzzCollection.h, and include it from both targets. I considered putting it in FuzzSupport.h, since both targets already include that. I prefer a separate header so FuzzSupport stays free of the inventory and catalogue dependencies, in case other targets that use it don't need them. The new header has to bring in the three includes the targets drop, so the targets can delete those lines.

Member order matters and has to come along exactly. Catalogue and Clock must be declared before Inventory, because Inventory's initialiser takes references to both. The renamed type must keep that order.

Everything else in the targets stays the same except the type name. In the inventory target that covers CheckFigures' parameter, the local c, the reread instance, and the loop over pointers. In the price-list target it covers c and other. Each run still builds fresh collections, so there is no state shared between inputs.

The build also needs a look. If the fuzz CMake lists headers or include paths per target, FuzzCollection.h must be reachable from both. The bench directory must stay on the path for the new header.

To test, I'd check that the existing seed corpora give identical results before and after. I'd also check that the round-trip checks still pass: save or export, re-read, and compare the bytes. Any divergence would mean the fixture changed by accident.